After a SEP SCM goes out, its verification entries are added to the command verification list by separate code from the one used for normal sent SCMs. The list count, scroll position, lcvCnt and cvBoxi should follow the same rules in both cases so the two cannot drift apart.

Today `ListSepEntries` takes the entries of `s.cv` after `m.pending` and trims `s.cv` back to the mark. It then does the list work itself. It seeds `cmdcnt` from `GetNumListItems` and inserts each entry with its `seq`, bumping `cmdcnt` and `boxindex` for each. It writes `kCvSent`, clamps the first visible line using a local `kCvFirstVisibleBack` of 8, and sets `lcvCnt` and `cvBoxi`. `MovePendingToList` in the sending file does the same job on what `TakePending` returns. Its copy carries the rule that the count follows the list, because verification removes verified entries. The two copies can already differ, and any fix to one misses the other.

I will move the body out of the anonymous namespace as `ListVerificationEntries`, taking the moved entries. That way each caller keeps its own way of choosing entries. The SEP path slices at a mark, so calling `TakePending` there would be wrong. The header needs `<vector>` and a forward declaration of `PendingEntry`. `kCvFirstVisibleBack` then goes from the SEP file, though I should check nothing else there uses it.

With an empty `moved`, `lcvCnt` becomes 0, and the count and scroll are probably still refreshed. A test should send the same entries by both paths and expect equal `cmdcnt`, `kCvSent`, first visible line, `lcvCnt` and `cvBoxi`. It should also check that SEP entries before the mark stay in `s.cv`.